Fichier > Ouvrir and the recent-files menu are supposed to refuse a file that already shows in a window, with "Ce fichier est déjà ouvert". Today they only refuse it in some cases. A host's on-screen edition that the user saved is not caught, whether saved under its own name or another, and neither is a file reached through a hard link. Either way the same file ends up in two windows, and each can write over the other. Every window that shows a file should block it, under any name of that file. A model that a host only reads for its print must still open.

Today fa_Fic_Fichier_Disponible walks frmDoc::fenetres() and skips three kinds of window: the asking window itself, any window with a non-zero x_Amorce_Edition, and any window without an x_Doc. It also skips a FilePath of "+". Every window a host started is therefore left out, including an on-screen edition the user has since saved with Ctrl+S or Sauver sous. That window now shows a real file, yet opening that file again is allowed. The name comparison, memeFichier, first compares the cleaned paths, then falls back to canonicalFilePath. That resolves symlinks and "." and ".." parts, but not a second hard link to the same inode. It also misses another letter case on a file system that ignores case.

The cause is that the check guesses from how a window was made. What matters is which file the window shows right now. I would rather ask each window for its present file: an empty answer when it shows none (a host's printed edition, an unsaved document marked "+"), and the real path otherwise, however the window came to be. That per-window answer probably needs adding to frmDoc if no such thing exists yet. The loop then shrinks to skipping the asking window and comparing against that answer. I prefer this to adding more exceptions on x_Amorce_Edition, because every new kind of window would need another one.

For memeFichier I would compare identity through stat: the same st_dev and st_ino means the same file. That covers hard links, symlinks, case-folding file systems and shares in one test. When only one of the two paths exists, they cannot be the same file. When neither exists, as when a window's file was deleted or not yet written, I fall back to resolving the folder canonically and appending the file name exactly as written. That way letter case still counts wherever the file system keeps it. Empty paths stay false, so a window with no file never matches.

Edge cases worth weighing: the model a host prints on screen or on paper is only read. The printed window must report no file, or the user could no longer open their own model while a host prints from it. A model saved under a new name must be caught under its new path, not the old one. The Save path probably uses the same availability check, so an on-screen edition whose default file is already open elsewhere should fall back to asking for a name rather than overwrite it. That needs checking alongside the save code. Conversation-end cleanup likewise needs a look, so that a window the user saved is not taken away as if it were a host print.

The test for this file runs a table of cases through both entry points, main->mnu_Ouvrir_Click with a scripted dialog and main->mnu_DocRecent_Click(0) with g_DocRecents[0] pointed at the path. The cases are: a model the user opened, a model saved under a new name, a host's on-screen edition saved under its own name, the same saved under another name in g_Racine_Editions, a hard link made with ::link to an open model, and a model a host prints in mode 2.

Each refused case should record exactly one box, with the prompt "Ce fichier est déjà ouvert" and the Critical icon in style & 0x70, and the window count should not change. The print case should show no box and exactly one more window. Every window is closed between rounds so that the cases stay independent.